When the PulseAudio server restarts or goes away, the host keeps its cached connection. The next call that lists devices, looks one up by kind and name, or asks for the server defaults fails, even when a fresh server is already there to answer it. Callers then see a spurious error, or `find` reports no device. The host should recover by itself: a request that fails on a connection that has broken since its last use should be retried once on a new connection, and only a real failure should reach the caller.

Today `devices()`, `server_defaults()` and `find()` each call `connect()`, which hands back the cached `connection_` when it already exists, and then issue their one request on it. If the server vanished since that connection was last used, the request fails and the error goes straight out. For `find`, the failure turns silently into a null device. Nothing notices that the connection itself is dead. So every later call probably keeps failing the same way, unless `connect()` already replaces a failed connection. That needs a look, and the retry depends on it.

I want the retry written once rather than copied three times. So I'm adding a small template helper on `PulseHost` called `ask`. It takes a request callable that receives a `const std::shared_ptr<PulseConnection>&` and returns some `HostResult`. It loops at most twice. Each pass gets a connection, returning the connect error if there is none, and runs the request. It returns the result if that succeeded, if this was already the second attempt, or if the connection does not report `failed()`. Otherwise it goes round again. Gating on `failed()` means an ordinary error on a healthy connection, such as a bad query, is not retried. Retrying only once keeps a server that really is down from causing a loop.

`find` needs some reshaping to fit this. Its request now returns a `HostResult<std::shared_ptr<Device>>`. A lookup error stays an error, so it can trigger the retry. A missing device or a monitor is a successful null. The caller still collapses any error to `nullptr`. Devices built inside the request are tied to the connection that actually answered, so a device never holds a dead connection from the first attempt. Whether the old `connection_` is dropped under `mutex_` is up to `connect()`.

A test should break the server between two calls, or fake a connection whose `failed()` turns true. It should then check that `devices()`, `find()` and `server_defaults()` succeed through a single reconnect. It should also pin down that a request failing on a healthy connection is not retried, and that a second failure on the new connection is returned rather than retried again.